A group's reported stop time is wrong when its recordings overlap. The JSON report gives "stopTime" as the stop of the last recording in the list, but an earlier recording can run longer. The stop time should be the latest stop of any recording in the group, so reports don't understate when a group ends.

GroupJson takes "startTime" from the front recording and "stopTime" from the back one's stop_time. That assumes the recordings are ordered so the last one also stops last. The front recording probably is the earliest to start, but with overlapping recordings the one that starts last need not stop last. A long recording that begins first can outlast a short one that begins later, so the report understates the end. "durationSeconds" comes from group.StopSeconds(), which probably already accounts for this. If so, the stop time printed would disagree with the duration.

I will add a small helper, LatestStop, that scans the group's recordings for the largest stop_seconds and returns that recording's stop_time. It compares seconds rather than timestamps and keeps the stop_time value for formatting. Using strict ">" keeps the first of equal stops, which is fine. It starts from front(), so it expects at least one recording, as the existing front() call for startTime already does. A test should build a group where an earlier recording stops after the last one and check that "stopTime" matches that earlier stop.